The Plugin class has two ways to run a block. `run` takes MIDI messages plus an optional extra atom, and `runAtoms` takes atom events of any type. They repeat the same setup and teardown almost word for word: growing and reconnecting the output buffers, resetting the notify output, running the instance, reading notify, interleaving the sound, and doing the host's work. Only `run` has the comments on buffer growth and notify capacity. Fixing one copy and forgetting the other is easy. I want one shared block lifecycle for both entry points, with no change in behaviour.

Right now `run` and `runAtoms` each do the same block preparation. If `frames` is larger than `left_.size()`, they resize `left_` and `right_` and reconnect ports 1 and 2 to the new data, then clear `sequence_`. Only after that do they fill the sequence. `run` appends the optional `extra` atom at frame 0 and then the MIDI messages as `midiEvent_`. `runAtoms` appends each atom with its own type and body. After filling, both do the same things again. They set the notify sequence's type to 0 and its size to `kNotifyBytes - sizeof(LV2_Atom)`, bracket `lilv_instance_run` with `gInRun`, call `readNotify` when `keepNotified_` is set, push left and right samples interleaved onto `out`, and call `host_.doWork` with the worker and the instance handle. The two copies already differ in one place: only `run` explains the notify size as the capacity and explains why the buffers grow. That drift is exactly the risk I'm trying to remove.

The two methods really differ only in how they fill `sequence_`. So I'll split the shared work at that point. One private helper does the buffer growth and the sequence clear, which has to happen before any append. A second helper does the notify reset, the run, the notify read, the interleave and `doWork`. Each public method becomes a call to the first helper, its own append loop, and a call to the second helper. That keeps the event-writing code visible where it differs and puts everything else in one place.

I did look at other shapes. I could have a single generic run that takes a callback to fill the sequence, or I could convert MIDI messages into `TimedAtom`s and have `run` forward to `runAtoms`. A callback adds indirection for only two callers. The conversion would allocate per-block vectors of bodies and would also have to handle the `extra` atom ordering. Two plain helpers, one before the fill and one after, are the smallest change that removes the duplication without changing what either path does.

Order matters. The buffers must be reconnected before `lilv_instance_run`. `sequence_` must be cleared before appending, and it is still appended after the clear. The notify capacity must be reset on every block before the run, because the plugin overwrites the size. The `extra` atom still goes in before the MIDI messages at frame 0. `gInRun` must still be cleared after the run. `readNotify` must still happen before `doWork`, as it does today, because work responses may affect later state. The block with `frames` equal to the current size must still skip reconnecting, and a first block larger than any before must still trigger it. I'll keep the comparison exactly `frames > left_.size()`. I'll move the two explanatory comments into the helpers so `runAtoms` benefits from them too.

Nothing outside the class should need to change, since the public signatures stay the same. Callers probably exercise both paths, and it's worth checking that no other method still duplicates the same run sequence.

Tests should pin behaviour that already holds. Running a block through `run` and through `runAtoms` with equivalent MIDI content should produce identical interleaved output, with `out` growing by `2 * frames`. A sequence of blocks with growing frame counts should produce correct audio, not stale or out-of-bounds buffers. Patch:Set notifications should still appear through the notify query after a block when notify tracking is on. Worker responses should still arrive after a block.